Our command-line tools, benchmarks and the fuzz replay driver each print their diagnostics to stderr with their own hand-written "name: message\n" formatting. The formatting is inconsistent and repeated everywhere. The goal is for every tool message to come out in one uniform way, so that output looks the same across tools and can later be changed in a single place.

Today the replay function prints two stderr messages itself with std::fprintf. One is "replay: cannot read %s" when the input file cannot be opened. The other is "replay: %s (%zu bytes)" before the bytes go to LLVMFuzzerTestOneInput. Each message hand-writes the "replay: " prefix and the trailing newline, and every other tool hand-writes the trailing newline too. The same tools are being moved to a shared helper, toolSay, declared in tools/toolMessages.h. It takes a tag and a printf-style format, and callers that want no tag pass nullptr. So I am including that header here and passing "replay" as the tag, with the old format strings minus the prefix and the newline.

A local wrapper in this file would fix nothing across tools, so I use the shared helper. The format arguments stay the same: path.c_str() and bytes.size() with %zu. That means the helper must forward varargs correctly. It is probably attributed for format checking, which needs a look. A test should pin down that the replay output still reads "replay: <path> (<n> bytes)" on stderr, with exactly one newline.